The program writes files in several places, each with its own temp-and-rename routine, and they differ. The CLI writer never flushes to disk before renaming, so a crash can leave an empty file under the real name. Every written file should be replaced whole or not at all, in one consistent way.

Today escribeFichero in the CLI writes to a fixed "ruta.tmp" through an ofstream, checks the stream after close, and renames, removing the temp on failure. It never calls fsync, so a crash after the rename can find an empty or partial file under the real name. The profile code's escribeAtomico does fsync, using a pid-suffixed temp and raw write. grabaFichero uses a third temp name. exporta does its own ofstream-and-rename.

Rather than add fsync here and leave four copies, I move the careful version (pid temp, write loop retrying on EINTR, fsync, close, rename, remove the temp on error) into one escribeBytes in ficgen that returns an error_code. Every other writer then just calls it. escribeFichero keeps its bool contract by returning the negation of that error_code. That means the util/ficgen.h include, and checking that the FicGen qualifier resolves in this namespace. A test should check three things: a successful write replaces the file, a write into a missing directory returns false, and no ".tmp" file is left behind.